The long-work cancellation test checks the progress dialog only through widget queries. No one can see what the dialog actually looks like to a user partway through a long add. We want the test run to save a screenshot of the screen at that moment for visual review.

In CancelPartWayLeavesTheFileAsItWas, the test waits for the progress dialog to appear and finds its cancel button. It checks that the button reads "Cancel", clicks it, and waits for idle. All of that is structural. Nothing records how the dialog looks: its layout, text and position over the main window. The moment just before the click is the one where the dialog is showing mid-run, so that is where I capture. I use the window's QScreen and grabWindow(0) to get the whole screen rather than only the dialog widget, because the point is to see what the user sees, including how the dialog sits over the window.

The image goes into QUILL_ARTIFACT_DIR. That is probably a compile definition the build has to supply, and it still needs a look. I create the directory with mkpath first so the save does not fail on a clean tree. I use EXPECT_TRUE, not ASSERT, on the save result and stream the path. A failed save is then reported with the path, but the cancel behaviour is still tested. On headless or offscreen platforms the grab may be blank, and that is acceptable for an artifact.